The main window's build-models and run-analysis commands do nothing yet. They only put "計算は未実装" ("calculation not implemented") in the status bar, so a user can enter a whole project and never get member checks out of it. The window should generate the models and run the analysis with the master material data loaded at start-up. The status bar should then give one line saying what happened: why the models could not be built, that nothing has been calculated, the first failure of the run, or whether all member checks are O.K. or how many are N.G.

Right now `TFm_MAIN::BuildModels` and `RunAnalysis` both just set `not_computed_` to the "not implemented" note. `Tick` shows that note in `lbCalcTime` whenever it is non-empty. `CommitInputs` stores the current form page into `state_.Form(*id)` and then calls `logic_.CommitInputs` directly. The window never receives the master data, so it has nothing to feed a calculation. In `main` the data is loaded by the start-up callback into `master`, but only `state`, `logic`, `ui` and `started` are passed to the window.

I want one object, a `CalculationOps` member `calc_`, to own the calculation side: committing inputs, building models, running the analysis, and keeping the results and errors. The window then stays a thin shell that only adds cursor and status handling. I could grow the logic inside `TFm_MAIN` next to the existing `logic_` calls, but that ties the calculation to Qt and makes it hard to test apart from the window. So the constructor gains a `const MasterData&` and builds `calc_` from state, master data, logic, `started_.folders` and ui. Member order matters here. `calc_` reads `started_.folders`, so it must be declared after `started_`, which it is. The master data is held by reference, so `master` in `main` has to outlive the window. It is declared earlier, so that holds. `FormOfPage` leaves this file and its header, probably to where the calculation ops can share it. `CommitInputs` still uses the page-to-form mapping, so it has to stay reachable through the new include. `CommitInputs` keeps storing the visible form first and then hands the page to `calc_.CommitInputs`, so the commit goes through the same owner as the build.

`BuildModels` calls `calc_.BuildModels()`. The note becomes empty when the models are built, so the normal calc text shows again, and otherwise it becomes `build_error()`. Then `Tick()` refreshes the bar at once instead of waiting for the timer. The run blocks the UI, as the calculation always has. So `RunAnalysis` first writes "!! 部材応力度・計算中" ("member stresses: calculating") into the label and calls `repaint()`, because no event loop turn happens before the long call. It then sets a wait override cursor and restores it after `calc_.RunAnalysis(internal_solver)`. The solver flag, which used to be ignored, is now passed through.

The summary is in `CalcSummary`. It checks four cases in order. If the models are not built, it returns the build error. If nothing is analysed, it returns "未計算" ("not calculated"). If the run recorded failures, it returns the first one. Otherwise it counts the false `ok` entries in `MemberVerdicts(run, state_.transverse)` and reports "すべて O.K." ("all O.K.") or "N.G. n 件" ("N.G.: n items"). All of these pieces are cp932 strings, like the rest of the labels that go through `Q`. The member is renamed `calc_note_` to match its new meaning.

There are some edge cases. A build failure followed by a run attempt must still show the build error, not a verdict count. A run that produced failures should not be summed as if it succeeded. The cursor must be restored on the normal path. If `RunAnalysis` on `calc_` can throw, that needs a look, because the override would then stay set.

Every constructor call needs the extra argument: `main`, the fixture tests, and the `DropWindow` subclass. I also expose `calculation()` as a const accessor so tests can check state without going through the label. Tests should pin that a failed build puts the build error in `lbCalcTime` and leaves `models_built()` false. They should also check that after a successful run the label carries the O.K. or N.G. summary, and that the existing page-button and drop tests still pass with the master data passed in.